Stored queries run against the PostgreSQL server can escape the bounds meant to contain them. libpq reads an entire row before handing it over, so a single huge value, such as a 64 MB string, is pulled fully into workstation memory before the memory bound is checked. A value still arriving when the time bound passes keeps being read. Nothing limits the temporary files a sort or hash spills on the server, so one user's query can fill its disk. Each of these should be stopped at its bound, with a message the user can read.

Today the PostgreSQL path in ServerRun::readRows polls libpq's socket, lets PQconsumeInput take whatever arrived, and checks the memory bound only when PQgetResult hands back a complete single-row result. RunBounds::take then counts the row's bytes. The memory bound is therefore checked only after libpq already holds the whole row. When a bound trips, the code sends a cancel and keeps reading and dropping what the server still sends. That is exactly the case of a value far larger than the bound, or one still streaming in on a slow workstation, so the time bound does not stop the reading either. On the server side, statement_timeout is the only bound. A sort that spills to disk is limited only by the disk.

To count bytes before libpq buffers them, I need to sit between the socket and libpq. I will build a small relay, ServerBytes. It duplicates the real server descriptor away, puts one end of a non-blocking AF_UNIX socket pair at libpq's descriptor number with dup3, and copies what the server sends through the other end, counting as it goes. Its destructor restores the server socket. This works because libpq writes nothing while it reads rows, and PQcancel opens its own connection. If the relay cannot get into place, the run fails with the errno text rather than running unbounded. While libpq still has unread bytes (checked with FIONREAD), the relay does not wait on poll. It passes an end-of-stream from the server on as a shutdown of the relay's write side.

Once a bound trips, the run should read nothing more. Draining is the very thing that costs the memory and time. So leaveMidway sends the cancel, marks m_leftMidway, and returns the bound's error. The destructor then skips the ROLLBACK, because the protocol state is mid-row and the connection is spoilt. Closing it rolls back the transaction. Whatever owns the connection probably needs a look, to make sure it really is closed and not reused after such a run.

For temporary files I will use temp_file_limit, set per transaction in kilobytes from a new temporaryBytes limit, and turn off parallel workers so the limit covers the one process that runs the query. Setting temp_file_limit needs a superuser or, on PostgreSQL 15 and later, GRANT SET ON PARAMETER. So boundTemporaryFiles first reads the limit already in force. If a bound at or below ours already applies, it keeps that bound and reports it in the message. Otherwise it sets the limit inside a savepoint, so a refusal does not abort the transaction and instead becomes setUpIncomplete. PrepareReportRole gets a matching check, and the administrator's statements gain the GRANT, with an ALTER ROLE fallback for 13 and 14. Error 53400 that mentions temp_file_limit maps to a new Stop::TemporaryFiles with its own text.

Several edge cases need care. temporaryKilobytes never goes below 1, because 0 would mean no temp files at all, and the megabytes shown in messages are also kept at least 1. The "received" check runs on every loop iteration, so a bound trips even when no row completes. Cancel by the user uses the same leave-midway path.

The tests should pin down three cases. The first is a single value larger than the memory bound, stopped with the memory message while peak RSS stays near the bound. The second is a value still arriving under a slowly ticking busy window, stopped at the time bound. The third is a large distinct sort, stopped at a 1 MB temporary-file bound. The admin set-up test should expect the GRANT SET text in the refusal and apply it.